In measure mode, stepping to another size registration updates the scale shown in the status bar, but the last measured length keeps its old reading. The status bar should reread that length at the newly chosen registration's scale, so the numbers on screen always agree.

When the mouse mode is kMouseMeasure, FollowMeasureMode only writes the scale text into pane 2. Pane 3 keeps whatever was last written there. So after StepRealSizePoint the old millimetre figure sits beside a new scale. I want FollowMeasureMode to also refresh pane 3 from the last measurement when one exists, and to leave pane 3 alone when none does. The viewer test should add a second registration, 200 px for 50 mm. Stepping to it must show the new scale caption in pane 2, the 500 px line as 125.0 mm, and the first overlay caption as 75.0 mm.

While in this area I also tidy the cursor drawing code. The range-for header in DrawCrosshair runs past the line-length limit, so I break it after the colon. It still draws a white 3.0 pen and then a black 1.0 pen with flat caps, so the crosshair looks the same.